The client-management form repeats itself. The delete-client and void-record handlers each carry the same sequence: ask for a refusal reason, fall back to "操作失败！" on a non-fatal database error, show the refusal, confirm, act, then show any message. The three "open a window but keep the current client" buttons also copy the same rights check, window open and re-search. On top of that, the form defines its own hourglass cursor helper, a copy of the one other client forms also define. I want each of these patterns written once, with no change to what users see, so a future fix lands in one place.

Today `RzBitBtn3Click` (delete client) and `RzBitBtn9Click` (void record) each run the same steps. Each asks `ClientList` for a refusal string inside a try block. A `db::DbError` with `isConnectionLost()` is rethrown. Any other DbError turns into "操作失败！". A non-empty refusal is shown and the handler returns. Then `ui::Confirm` runs with a handler-specific question, the action runs, and its message is shown if it is non-empty. Only after all that do the two handlers differ: one calls `search(id)`, the other `followCurrentClient(true)`. `RzBitBtn5Click`, `RzBitBtn6Click` and `RzBitBtn10Click` differ only in the right they check, the window they open, and, for the last one, clearing `Fdm->ADOQcxfx4` before opening.

For the refusal flow I'll add a private member, `refuseConfirmAct`. It takes the refusal as a `std::function<QString()>`, the question text, and the action as another `std::function<QString()>`. It returns a bool that says whether the action ran. Each caller decides its own follow-up from that bool. Handing the refresh to the helper as another callback would be clumsier, and the bool keeps the old rule that no refresh happens after a refusal or a declined confirmation. Only the refusal call sits inside the try. The action call stays outside it, as before, so errors from `deleteClient` or `voidRecord` still propagate the way they do now. The connection-lost rethrow must stay exactly where it is.

For the three window buttons I'll add `openKeepingClient(right, window, before)`. It checks `allowed(right)` and shows `kNoRight` on failure. It captures `currentClientId()` first, then calls the optional `before`, then `OpenWindow`, then `search(keep)`. That order keeps the old behaviour of reading the client id before `ADOQcxfx4` is cleared. The lambda for button 10 captures nothing, since it only touches `Fdm`. An empty `std::function` default means buttons 5 and 6 pass only two arguments. The header needs both new declarations and must include `<functional>` if it doesn't already. The default argument belongs there, not in the source file.

For the cursor, the staff list and staff detail forms each keep their own `WaitCursor` struct, and those forms and the usage maintenance dialog repeat widget-naming and button-creation boilerplate. I'm moving these into a shared `clients/FormParts.h` under a `formparts` namespace. In this file I'll keep the name local with `using formparts::WaitCursor;` inside the anonymous namespace, so existing `WaitCursor` uses compile unchanged. The `<QApplication>` include becomes unnecessary here. I still need to check that nothing else in this file uses `QApplication` before I drop it. The shared header must set and restore the override cursor exactly as the local struct did, including restoring it during unwinding when an exception is thrown.

Edge cases. The behaviour when an early return happens stays intact: a missing right still shows the message and opens nothing. In button 10, `Fdm->ADOQcxfx4` is still null-checked before it is cleared. In the void path an empty `selectedRecordId()` still returns before any dialog appears.

Tests should pin down the following. A refusal string shows and skips both the confirm and the refresh. A non-connection DbError from the refusal check shows "操作失败！". A connection-lost error still escapes. Declining the confirmation leaves data and view untouched. A successful delete re-searches the same id, and a successful void follows the current client. For the window buttons, the client selected before the open is selected again afterwards.